The X and Y phase settings, both initial and end-of-sweep, have no limit. Someone can type a huge number into the options sheet, or an old preference can hold one. Then the figure's arithmetic overflows or loses its precision, and the curve and the status line come out wrong or non-finite. Phases should still be allowed to lie many turns out, because sweeping across several turns is a real use. But they need a generous limit. Out-of-range input should land at the nearest limit, and previously stored out-of-range values should be pulled back the same way when loaded. XScreenSaver's dialog should keep offering one turn either way.

Each of the four phase descriptors in kTable gives a built-in value, a flag, a label, a unit and a dialogLow/dialogHigh pair of kPhaseDialogLow and kPhaseDialogHigh, which are -360 and 360. They have no .low or .high, so bounded() is false for them. clamp() hands their values back untouched, and a phase can be any double at all. The dialog range exists only because XScreenSaver's dialog needs one. Nothing else limits a phase.

That is the cause. The figure is built from sums on the phases: the difference of two phases, that difference's share of the sweep, the phase turned into radians, and the status line's "%.2f". A value near 1e308 makes those sums overflow. Even far below that, a sine of a very large argument keeps few useful decimals. So I want a finite bound wide enough that the sine's argument stays precise. At a million degrees it still carries about ten decimals, so I set the phases' .low and .high to -1e6 and 1e6 and write that reasoning in a comment beside the constants.

I reject wrapping phases modulo 360. Sweeping from 0 to 720 is meant to turn the figure twice, and wrapping would flatten that. I also reject using the dialog's ±360 as the bounds. The options sheet accepts values like -720 and 1000, and those should still work. The dialog range and the bounds now differ for phases only, so dialogLow and dialogHigh stay as the dialog's range. Every other setting keeps using its bounds there. The descriptor gains dialogMinimum() and dialogMaximum(), which pick the dialog value when one is set and otherwise the bound. The XScreenSaver options generator probably has to use these, so the phases' XML keeps offering -360 to 360 now that they count as bounded. I need to check that the generator does this. Making the phases bounded also pulls them into the test that looks for the "low to high (default …)" range text in the man page, so the man page entries for the phases need a look.

Once the phases are bounded, the sheet's fields clamp typed values as they already do for other bounded numbers. That includes strings too long for a double. Stored preferences get separate handling. loadSettings needs a pass over the four phase keys that replaces NaN with the built-in value and otherwise clamps to the bounds. The comment should say these are values stored before the bounds existed.

Tests should pin down several things. Stored phases of 1e308, -1e308 and -1e6-1 must load as 1e6, -1e6 and -1e6, while a stored 720 loads unchanged. degreeAt and valueAt must stay finite across the sweep after that. Typing hundreds of nines into a phase field must give 1e6. The negative case must give -1e6 and redisplay as "-1000000.00" once editing ends. OK must store those bounds. The options test should check the XML low and high against the dialog range when one is set and against the bounds otherwise. A golden case sweeping phases over several turns, with the status line on, should guard the multi-turn use.